The optimal levels are moving to a scheme where matches for a whole block are searched before that block is parsed, possibly on a second thread, with blocks at fixed places. The parser round-trip test still drives the optimal parser the old way, through the general parse call, with each block starting wherever the previous parse stopped. It needs to drive the optimal parser the way the packer will. That means fixed block boundaries, matches found ahead of time, and matches allowed to end inside the next block or beyond it. The lazy levels stay tested as before.

Today ParseAndReplay loops from history.start() to history.end(). Each block's stop is position + block, and parser.Parse runs with the data end. Parse decides internally whether to run the lazy or the optimal path. With the parser reworked, Parse becomes the lazy parse only. The optimal parse takes matches that were collected beforehand for a block and a starting position. So the test can no longer reach the optimal path through Parse. It has to collect a block's matches itself, as the packer does. I hoist history.end() into a local end since it is used throughout.

For optimal levels I keep a separate block_start that advances by whole blocks: stop is min(block_start + block, end). Stop does not follow position, because the packer's blocks sit at fixed places and a match from the previous block can carry position past the next block's start. I collect matches for every block, in order, even one the parse has already run past entirely. Skipping it would leave the finder out of step with the packer, and the blocks after it would be searched differently. When position is already at or beyond stop I continue without parsing. Otherwise ParseOptimal starts at position, which may lie inside the block rather than at its start. The lazy branch keeps its old form.

The checks stay the same. next must reach at least stop, and the replayed tokens must account for exactly next minus the start. The final position must equal end, so no match runs past the data. The replayed bytes must equal the input, and the decoder's recent state must match the parser's. Together these pin down the case the change is about: a match that crosses into a later block, or through it, still round-trips. Probably small block sizes in the existing callers exercise that already, but I should check they do.